The test database helpers can only read a single value back from a query: the first column of the first row. Tests that need to check several columns of one row have to run a separate query for each column. Make it possible to fetch a whole row in one call, with SQL NULLs reported as "NULL".

Right now QueryValue runs the query on the admin connection and fetches the first row. It returns "" when there is no row, "NULL" when row[0] is an SQL NULL, and otherwise the text of row[0]. Every other column is thrown away. A test that checks several fields of one record has to issue one query per column, which is noisy and could read inconsistent state between queries. I'll add a row-level helper that walks every field up to mysql_num_fields and applies the same "NULL" substitution to each. It returns an empty vector when there is no row.

Rather than duplicate the query, error and free logic, I'll reimplement QueryValue on top of QueryRow. An empty vector maps to "", and otherwise QueryValue returns the first element, so existing callers keep the same behaviour. The header needs <vector> and a declaration with a comment about NULL and the empty case. A test should cover a multi-column row, a NULL in the middle, and a query that matches nothing.